The texture cache can only load pictures synchronously. Every `addImage` decodes the file on the main thread, so a scene that preloads its art stalls for as long as the decoding takes. Code written against `addImageAsync`, `unbindImageAsync` and `unbindAllImageAsync` has nothing behind it. We want those calls to work. Pictures should be read in the order asked, off the main thread, and handed to callbacks on the main thread. A picture that is wanted immediately must never be decoded twice. Pictures read ahead of use should survive idle-memory trimming longer than ordinary idle ones.

Today `addImage` builds a `Texture2D` and calls `initWithImageFile`, which decodes with SDL_image right where it is called. Nothing in the cache can work in the background. `releaseIdlePixels` sorts idle textures only by `getLastUsedFrame`, most recent first. So a picture loaded in advance but not drawn yet looks like the stalest thing in the cache and is probably among the first to lose its pixels. That defeats the point of loading it early.

I want one loader thread with a FIFO of paths. A single thread keeps the order predictable and avoids any contention inside SDL_image. I use `SDL_CreateThread` rather than `std::thread`, because SDL frees its per-thread error text only for threads it started. SDL_image sets up its decoders lazily, and that is not safe from two threads at once. So the main thread calls `IMG_Init` before the thread exists. If the thread cannot be created, `ask` decodes on the spot and queues the result, and the rest of the code stays the same. Pictures decoded on the thread are packed, so one waiting to be drawn costs less memory. A picture taken back because it is wanted now is decoded unpacked.

Callbacks have to run on the main thread. `deliverAsyncImages` collects finished results, creates textures or hands pixels back to existing ones, and runs callbacks last, because a callback may ask for more pictures or remove textures. Each delivered texture is retained across its callbacks and released afterwards, so removing it from the cache inside a callback is harmless. Something has to call `deliverAsyncImages` once per frame. That is probably the Director, and it needs a look. The decoding helpers that lived in `Texture2D` move into a shared picture decoder so the thread can use them. `Texture2D` gains `adoptDecodedPicture`.

There are several edge cases. If `addImage` is called for a path that is still pending, it takes the job back from the queue, or waits if the thread is already decoding that path. It then keeps the texture's callbacks queued for the next delivery, so they still fire once. A missing file calls its callback with nullptr immediately. If an async ask comes for a cached texture that has let go of its pixels, the file is read again as a reload. If that texture leaves the cache before the reload finishes, a later ask turns the reload into a fresh texture. `takeAsyncReload` lets a draw claim a pending reload instead of decoding it a second time. The destructor stops the loader before releasing pending deliveries and clearing textures. `removeTexture`, `removeUnusedTextures` and `removeAllTextures` must also forget the read-ahead bookkeeping.

For trimming, I record each ask's order and frame. In the sort, a texture that was asked ahead and not drawn since sorts before ordinary ones, ranked by its ask order. Since the list front is presumably what stays within `keepBytes`, read-ahead pictures are kept longest. Once the texture is drawn after being delivered, its entry is dropped and it becomes an ordinary picture again. The unbind calls only clear callbacks. The pictures themselves still load into the cache.

Tests should pin down several behaviours. Callbacks fire in ask order, and only after `deliverAsyncImages`. `waitForAsyncReads` gives the tests determinism. `addImage` on a pending path returns the texture and the callback still fires exactly once. Unbinding suppresses callbacks but the texture still arrives in the cache. A missing path yields nullptr immediately. Under a tight `keepBytes`, an undrawn read-ahead picture keeps its pixels while an ordinary idle one is released.